Each benchmark program repeats the same four-line setup: a throw-away temporary folder, a system clock, a bounded pane and an activity log writing under a "Logs" subfolder. This copy-paste should become one shared piece in the bench header, so the setup cannot drift between benchmarks.

Each benchmark `main` currently declares its own `QTemporaryDir`, `SystemClock`, `BoundedPane` and an `ActivityLog` rooted at the temp path plus "/Logs". One of them also passes the clock on to `run`. I want to bundle these into an aggregate in the bench header next to `BoundedPane`. Each `main` then holds one object and takes a reference to its `log`. A plain struct fits better than a factory function: `ActivityLog` keeps a reference to the clock and a pointer to the pane, so those must live at least as long as the log, and returning them separately would invite dangling.

Declaration order carries the correctness. `dir`, `clock` and `pane` come before `log`, so the log's default member initializer can use them, and the log is destroyed first. The header needs `QTemporaryDir`, `ActivityLog.h` and `Clock.h`. The bench that calls `run` now passes `logging.clock`. The benchmarks should build and behave as before, still logging into a temporary "Logs" folder.